The file that holds the handler rows also carries the machinery every kind shares: allocating a fresh object with its text fields set to None, releasing those fields on deallocation, and building each kind's pickle layouts. That machinery belongs with the shared `__init__` logic, which already works from the same rows. Meanwhile the handler type objects are visible to the whole extension even though only this file needs them. Please move the shared pieces to where they belong and keep the handler types private to this file. Construction, pickling and deallocation must behave exactly as they do now.

Right now this file does three jobs. It describes each kind in constexpr rows of fields and params. It turns those rows into type objects through `kind_type`, method tables and property tables. And inside its anonymous namespace it also holds `KindPickle`, `all_fields`, `make_pickle`, `kind_new` and `kind_dealloc`. None of those last five depends on any particular row. They walk whatever `HandlerKind` they are given, or they loop over the kind list and follow `base`. The file that implements the shared `__init__` already reads `HandlerKind` generically in the same way: `store_own` and the argument handling work from a row. So allocation, deallocation and the pickle layouts fit there better, next to the rest of what every kind shares.

To move them out, `kind_new` and `kind_dealloc` can no longer iterate `kKinds` directly, because that array is local to this file. The public accessor `handler_kinds()` returns the same span, so switching to it keeps the order and the subtype checks unchanged. `make_pickle` relies on `module` from the module constants, and the shared file already includes those. I will declare `KindPickle`, `make_pickle`, `kind_new` and `kind_dealloc` in `handler_kind.hpp`. That header then needs the pickle header for `py::PickleDef` and `py::LayoutStore`. It probably also needs `<string>`, unless something it already includes brings that in, so I will check. The shared source gains `<string>`, `<utility>`, `<vector>` and the types header for `py::slot_of` and `py::free_object`. The array `g_pickles` stays here as an array of the now-public struct, and `reduce` and `unpickle` keep using it as before.

I considered keeping `kind_new` and `kind_dealloc` here because `kind_type` installs them. But `kind_type` only takes their addresses, and a header declaration is enough for that. Static initialisation of the type objects is unaffected, since a function address is a constant.

The second part concerns the handler type objects. `LogHandlerType` through `RotatingFileHandlerType` are currently defined after the anonymous namespace closes, so they have external linkage. I want them inside the namespace. The rows near the top refer to them, probably via each row's `type` pointer, before they are defined. So I will add forward declarations inside the namespace ahead of the rows; an `extern` declaration in an unnamed namespace still has internal linkage. `ColorSchemeType` stays outside because something else probably needs it. Before doing this I have to check whether any other translation unit, or a header, declares or uses these handler types. If one does, it will fail to link, and either its use goes through `handler_kinds()` or a leftover header declaration must be removed.

I need to watch a few cases. `kind_dealloc` must still clear only the object fields of each kind the instance belongs to, bases included, and end with `py::free_object`. `make_pickle` still builds the wider layout only when some field is marked `added`, and it leaves `def.wider` null otherwise. The name and doc strings still live in the `KindPickle` itself, because `PickleDef` keeps pointers to them. `g_pickles` is a global array, so those pointers stay valid.

For tests, I want every handler type constructed with default arguments to have its text fields start as None. A pickle round trip for each kind should still work, including a kind with added fields, whose state should use the wider layout. Unpickling through the `__pyx_unpickle_<Name>` functions must keep working, and Python subclasses must still allocate and deallocate cleanly. A leak check across repeated creation and deletion would confirm that deallocation still releases the text fields.